The exam analysis window's summary always ends with a promise that double-clicking a question opens it in the editor. That only happens when whoever opened the window is listening for the chosen question. When the window is opened some other way, the double-click does nothing, yet the text still promises it. The summary should state only the figures. The double-click hint should appear only when an opener actually handles the choice, so users are not misled.

At present, the summary label's text for the non-empty case joins the attempts, mean percentage and pass rate with the sentence about double-clicking to open a question in the editor. The window itself does not open anything. On a double-click, questions_DoubleClick reports the choice through question_chosen. If nobody is connected, the signal goes nowhere, and the sentence is false. Because the window cannot know at construction time who will connect, the hint cannot simply be decided in the constructor.

I will move the sentence out of the summary into its own hidden QLabel, hint, placed in the top row next to the summary. I will override connectNotify and show the label when the connected signal matches QMetaMethod::fromSignal(&Exam_Analysis::question_chosen), then call the base implementation. I considered adding a constructor flag or a setter that the opener calls. But connectNotify ties the hint directly to the fact that someone is listening, so no caller can forget to set it. A disconnect does not re-hide the label. That is acceptable because openers probably connect once and keep the connection.

The header needs the hint member and a protected connectNotify override. The source file needs the QMetaMethod include. The hint label should use plain text. The existing test should check that hint is hidden right after the window is built, and that it becomes visible once a QSignalSpy attaches to question_chosen. That spy connection is enough to trigger connectNotify. The existing check that a double-click reports question 5 stays as it is.